The camera graph tests check the fallback help picture one camera at a time. One test registers only the horizontal module and checks that the landscape camera centres the card upright. A separate test registers only the vertical module and checks that the portrait camera shows the card turned clockwise. Neither checks the normal setup, where both modules are registered together. I want one test that registers both modules and confirms that each camera still shows its own module's help picture, centred, with the portrait one turned clockwise. That would catch the two cameras interfering with each other, and it would remove a near-duplicate test.

Right now `FallbackPictureIsCentredUpright` registers `vlux_horizontal.dll` and captures `kLandscapeName` in RGB24. It then checks the quadrant colours of the 640 x 360 card placed at (320, 180), and checks that just outside the card is not card colour. Further down, `PortraitCameraTurnsTheLandscapeFallbackClockwise` registers `vlux_vertical.dll` and captures `kPortraitName` in RGB32. It expects a 720 x 1280 frame with the card turned to 360 x 640 at (180, 320), checks the four quadrant colours at (450/270, 480/800), and checks an alpha byte of 0xFF. Each test installs a single module, so no test ever has both cameras present at once. That is the gap: state shared between the two modules, or a camera picking up the other module's picture or orientation, would go unnoticed.

I'll fold the portrait checks into the first test. I'm not adding a third test, because that would only leave three overlapping ones. The test registers both DLLs before any capture, then captures the landscape camera and the portrait camera one after the other, with the same colour, size and alpha assertions as before. The name becomes `FallbackPictureIsCentredAndTurnedIntoEachCamera`, and a comment says that each camera shows its module's help picture and that the portrait one is turned clockwise. The standalone portrait test then goes away. Keeping it would just repeat the same checks.

There are edge cases to keep. The portrait capture stays in RGB32, so the alpha byte check still means something; that is where the 0xFF requirement applies. The landscape capture stays in RGB24. Both modules are registered before either capture, so the landscape checks now run with the vertical module present too. That is the new coverage I want. The negative checks just outside the landscape card stay where they are. I'm not adding matching out-of-card checks for the portrait frame in this step.

The stream-format tests get the same kind of tidying. `FormatStartsAs24BitAndFollowsSetFormat` folds into `TypesOtherThanTheOfferedSizeAndLayoutAreRefused`. That test now checks that the current type's format block is still byte for byte that of the starting 24-bit type, `types[1]`, after all the refusals. Then, for every offered type, it checks that after `SetFormat` the type returned by `GetFormat` matches the subtype and the format block byte for byte. A test should pin down these points: both cameras work with both modules loaded, each frame has the right size and orientation, portrait alpha is opaque, and the current stream type always follows the last accepted type in full.